When a card that once held a GPT is given an MBR table, its old GPT headers stay on disk: the primary header in sector 1 and the backup header, normally in the last sector. Tools that look for a GPT still find one alongside the new MBR, so the card reads as a confusing or conflicting layout. Writing an MBR table should leave nothing of an earlier GPT behind, so that every tool sees only the MBR. When no GPT was there, nothing should change.

Today writeMbrTable builds an MBR-only layout (layout.gpt = false) and writes it without touching anything past what that layout covers. Sector 0 is replaced, but a previous GPT's primary header in sector 1 and its backup header survive. Those headers are what tools check to decide a disk has a GPT, so a card moved from a GPT to an MBR looks like it has both. I want writeMbrTable to clear those headers first and to fail if it can't.

I'll zero only sectors that actually start with "EFI PART". I won't blindly zero them, so unrelated data is left alone when there was no GPT. The candidates are sector 1 and the last sector (diskSize / sectorSize - 1). The backup may also sit somewhere else: the primary header's alternate-LBA field, a little-endian 64-bit value at byte offset 32, says where. I add that sector when it lies strictly between 1 and last. Each candidate is read and rewritten as a zero sector only when it carries the signature. A read or write failure returns false, and writeMbrTable stops there. Disks too small to hold a primary and backup header (fewer than 3 sectors), or sectors under 512 bytes, are skipped as trivially fine. I need QtEndian for qFromLittleEndian.

A test should format a card that held a GPT with an MBR. It should then check that nothing of a GPT is left, for instance that the sectors that carried the signature no longer do, while the MBR result itself still verifies.